The beep tests judge every failure the same way. Whatever goes wrong, whether a beep comes late, comes early, is cut short, has something else sounding with it, or is missing, it is reported as one plain failure. So the judge cannot tell a loaded machine that was slow from a program that played the wrong sound. The tests should say what kind of failure each one is, so that only lateness can be put down to the machine. They should also mark when they disturb the sound server on purpose. And the unmute test should check live sound against its picture, not against when it was sent.

Every check in these beep tests goes through one call, run.Check(condition, from, to, what), and the judge gets no idea of the kind of failure. A beep that arrives 300 ms late on a starved machine looks the same as a second beep that should never have sounded. The first can be the machine's fault; the second never can. I want each check to say which it is. CheckLate takes the moment something was due, when it happened and the slack allowed. CheckWrong is for sound that should not be there. CheckGap is for sound that is missing. With these, the judge can put lateness down to the machine and treat the others as the program's.

The three-beep test is where this matters most. Today it uses find_if to look for any sound within kBeepSeconds of each due time. It then marks matched sounds and flags the leftovers as "out of time". It also treats "not whole" as one symmetric test with a 0.02 s limit. I will walk the heard sounds and the due times together instead. Each due beep whose time passed before the next sound is late, measured up to that sound. A sound that starts more than kBeepSeconds before the next due beep, or after every beep is used up, is wrong. Due beeps never heard are late up to a fixed listening end, which I set at 2.6 s. A beep's length splits two ways: too short is a gap, too long means something else sounded with it, which is wrong. I will put the walk and the length check in free functions, because the server-restart test needs the same length check. That also means After has to move out of the fixture to namespace scope.

In the "asked together" test, "exactly one sound" becomes finer. The first beep's start is checked for lateness, or for being heard at all. A start more than kBeepSeconds before kHeldAhead is wrong. Quiet between sounds is a gap, because the second beep should mix into the first. The end of the mix is judged from the last sound heard, and only its direction decides the kind: ending early is a gap, ending late is late.

In the alarm test, today's check wants spacing within kBeepSeconds of 0.7 s. Now a beep too soon after the last one is wrong, and one too far after is late. Each next beep is due 0.7 s after the beep actually heard before it, so one slip does not fail every beep after it. The first beep gets 0.1 + kHeldAhead + kBeepSeconds of slack. A beep missing at the end shows as lateness up to 6 s, with kBeepSeconds + kHeldAhead of slack.

The two kill tests should tell the judge the window in which they kill and restart the server on purpose, through run.Disturbed. The repeated-kill test should also check, through CheckLooks, that the live stream looks for the last server within 1.5 s, as it would for any lost server. For that I need to record the first and last kill times.

The unmute test now measures how long after its send each chunk is heard, against the picture-delay reserve plus 0.1 s. I want instead to hand chunks over as a live video window does, with the moment each chunk was taken and its picture's delay. Then each chunk is checked against its picture through the shared in_step helpers: heard ahead of the picture is wrong, heard too far behind is late. Both feeds build their headers with in_step::LiveChunk, so the local reserve from QV_cWaveWnd::kPictureDelayMilliseconds is no longer needed. The tests should pin down that lateness alone is ever charged to the machine, and that an early or extra beep always fails.